The Spine runtime tests use generic gtest suite names: PoseTest, ConstraintTest, ReaderTest, ReaderErrorTest, FullFixtureTest and StateTest. In a test binary that links other test code, these names can clash with suites elsewhere, and they give no hint that they belong to Spine. Please give every Spine suite a name that clearly marks it as Spine's, so that it stays unique and can be selected as a group with a single gtest filter. The test bodies, their fixtures and their coverage of both the JSON and binary encodings should stay exactly as they are.

The pose test file defines a fixture class, PoseTest, derived from TestWithParam<Encoding>. It holds a spinetest::FixtureAtlas. Five TEST_P cases hang off it, and INSTANTIATE_TEST_SUITE_P registers it as BothEncodings for Encoding::Json and Encoding::Binary, using a name generator built on spinetest::encodingName. The sibling files follow the same pattern with ConstraintTest, FullFixtureTest and StateTest, plus the plain TEST suites ReaderTest and ReaderErrorTest.

The anonymous namespace keeps these classes from colliding at link time, but it does not help at run time. gtest keys its suites by the name string, and that registry is global to the binary. If another part of the project also has a PoseTest or a StateTest backed by a different fixture class, gtest probably reports the mismatch at run time, and the two suites get mixed together in filters and reports. The fix is to make the names distinct. Adding a Spine prefix to each suite does that, and it also makes a filter like *Spine* pick out exactly these tests.

I could move the tests into a C++ namespace instead, or change only the instantiation prefix BothEncodings. Neither one changes the suite name that gtest registers. The namespace gives no run-time separation, and renaming only the prefix leaves the plain TEST suites as they are and still leaves the fixture name shared. Renaming the fixture class itself is the simplest change that gives each suite a unique name. It also keeps the parameterised tests named along the lines of BothEncodings/SpinePoseTest.<case>/Json, which stays readable.

Every place that spells a name must change together. That means the class declaration, every TEST_P first argument, the INSTANTIATE_TEST_SUITE_P argument, and the TEST first argument in the reader file. The state tests are the tricky part: the cases use std::function<void(StateTest&)> and lambdas that take StateTest&, and those must become SpineStateTest& or the file will not compile. Helpers such as expectFloats and tip, the shared fixture names like "pose" and "ik", and the assertions all stay untouched. Any CI script or filter that selects these suites by their old names still needs a look. I also still need to check the rest of the reader file and any other Spine test files, so that the naming is consistent everywhere.

There is no new behaviour to test. What matters is that the suite still builds, and that every renamed case still runs once per encoding with the same names in its parameter suffix. The test count should not change. A run filtered on *Spine* should pick up all the pose, constraint, reader, full-fixture and state cases, and nothing else.